The settings UI cannot learn whether the Radezer assistant's power switch is currently on. The bridge exposes feature modules and platform state, but it offers no command that reports the assistant's power as it is right now. The front end needs a `get_radezer_enabled` bridge command that answers true or false, so the UI can show the switch in its real state.

Today register_bridge_commands takes a BridgeCommandDeps carrying only platform and stored_modules. That is enough for the feature-module and platform commands, but nothing reaches the assistant's power state. I want the command to report the live value rather than a copy made at registration. So the deps get a callable, assistant_power_on, that the command calls each time it runs, and it replies true or false. The value probably comes from the power file the assistant process reads, but the bridge should not read files itself. Keeping it behind a callable matches how platform and stored_modules are already injected, and it keeps the command easy to test.

The fixture passes a lambda that returns a member, power_on, which defaults to true. The test checks that get_radezer_enabled answers "true" first, then "false" after the member flips, with no re-registration in between. That pins down "as it is now" rather than "as it was at startup." The served-commands list in the app commands test also has to include the new name. The production wiring that builds BridgeCommandDeps needs to supply the callable too.